Exporters only take contacts as a fully built in-memory list, and the CSV writer walks that list twice: once to check the encoding, then again to write. Exports should work from a contact source that is walked once, with the same failure messages for unknown or unsuitable encodings.

Today `CsvLayout::write` takes a `QList<ContactInfo>`. It first calls `ExportRules::checkEncodable(contacts, encoding)`, which builds its own `TextCodec::Encoder`, rejects an unknown encoding and tests every name and mail address. Only then does it open an `ExportStream` and write the header and rows. That needs the whole list up front and a second pass over it. The vCard writer and `exportFile` move to `ExportContacts` as well, so the CSV helper must follow. Since contacts can only be walked once, I reuse the stream's own encoder. `checkKnown` runs right after the stream is built, and the per-contact `checkEncodable(c, encoder, encoding)` runs inside the row loop. The list-based overload stays for other callers.

The catch is timing. A failing contact is now found after the header and earlier rows have gone into the stream. The header comment promising that nothing is written on failure needs a look. I also need to check that `ExportStream` or `exportFile`'s complete-or-nothing file handling really discards partial output. Tests should pin down three cases. An unknown encoding fails with the "is unknown" message and no rows. A later contact whose name cannot be encoded fails with the message naming that contact, and no file appears. A fully encodable export produces the same output as before.